Reports over the traffic database currently have to scan the full ov_traffic table every time, which gets slow as history grows. Opening or creating a database should also set up and keep pre-aggregated summary data, per day and per user among others, so reports can read small totals instead. Existing databases must keep their current tables unchanged, and creation must still happen only once when several connections open a new file together.

Today, creating a new database yields four tables plus the date index on ov_traffic, which is why the concurrent-open test expects five sqlite_master entries. The existing-tables test counts every table and expects four, alongside one index on ov_traffic. Once the schema setup also creates the summary tables and their bookkeeping, both counts break. The summary data belongs in the database itself, not in memory, so several processes see the same totals. I give every summary object an ov_sum_ prefix so it can be told apart from the core tables.

In the existing-tables test I filter out names matching 'ov_sum_%'. That test is about leaving the user's own tables alone, not about the summaries, and a pattern filter keeps it stable if the summary set changes later. The concurrent-open test should pin down the complete schema: four tables and the date index, seven summary tables, a day index on each of the four per-user ones, and the state table, seventeen objects in all. It should also check that ov_sum_state holds exactly one row. Racing connections must not each insert a state row, so that insert has to be idempotent inside the same creation transaction.